The project window's cost line lists its total per currency, for example euros plus dollars, even when the user has set a display currency with exchange rates. It should show one total in the chosen currency, keeping the per-currency breakdown beside it. Separately, "Fehlendes bestellen" builds its order without unit prices, so the order list it opens shows no prices or supplier totals.

In showPlan() I compute the cost by calling projectCost with only the plan and planPrices, and print cost.sums.text(), which lists the sums per currency. The settings now hold a currency and its rates. currencyRates() reads them from bench_.settings.currency(), and oneSumText() turns MoneySums into one converted figure when every other currency has a rate. It falls back to the per-currency text otherwise. So I read the rates once, hand currency.currency and currency.rates to projectCost so each row is priced with them, and format the total with oneSumText. I still need to check that projectCost already takes those two extra arguments. The per-row text keeps showing the row's own currency.

In btn_bestellenClick, shortageOrder(plan_) gives an OrderExport whose lines have no unitPrice. orderExport() now prices its own lines itself, but the plan's shortage order does not pass through it. So I make the order non-const and call priceOrder(bench_.database, order). priceOrder returns early when there are no price tables, and it skips lines with articleId 0. Calling it before isEmptyOrder is harmless.

Tests should pin three things: a single EUR sum prints alone, mixed currencies with rates print the converted total plus the breakdown, and a missing rate falls back to the per-currency text.